The benchmark reports the fused path's timings and its scaling from one to two workers only under the way it schedules calls today. It never times the fused path the way a real loop over many images calls it, with each call following the previous one immediately and no pause between them. That leaves nothing to compare against the speed sketch's own figures, which are taken that way. We also cannot see what the second worker gains when neither thread sleeps long between calls. Please add this measurement and document it in the help text.

The program already times several contenders, including the fused path with 1 and 2 workers held in contenders[0] and contenders[1]. It prints their medians and ratios, and under a condition it also prints the ratios against OpenCV. What it lacks is a figure for back-to-back calls. A loop over images, and the sketch's own timing, issue calls with no gap, so thread wake-up and cache state behave differently there. The help text describes each output line, so the new lines must be described there too, in the same style.

I'll add a separate phase after the existing comparison. It runs 3 * s.runs calls per worker count. One worker count shouldn't get a warmer machine or a later thermal state than the other, so I interleave 1 and 2 workers in blocks of BLOCK (documented as 7) instead of running all of one and then all of the other. Inside a block the calls go one after another with no sleep. Each call is timed with steady_clock in milliseconds and pushed into one of two vectors. I reuse the existing median helper and each contender's work() rather than writing new call code, so the phase measures exactly the same operation. The last block is clamped with std::min so the total stays at 3 * s.runs even when BLOCK doesn't divide it.

Output is one line per worker count with size and median ms, followed by the scaling ratio, which is the 1-worker median over the 2-worker median. A check should confirm that each vector ends up holding exactly 3 * s.runs samples. It should also confirm the printed formats match the help text. Behaviour when s.runs is zero needs a look, because median on an empty vector may misbehave. The existing kernelRuns loop that follows is left untouched.